The source is not uniformly formatted. In copyLocal, the construction of the temporary partial-file name is wrapped in a way the formatter would not produce, and some long calls elsewhere are wrapped similarly. The code should match the project's formatting style so that reformatting passes produce no noise and reviews stay focused on real changes.

In copyLocal, the partial-file name is built by chaining arg calls on a QStringLiteral and passing the result to QFile::encodeName. The chain is currently aligned under the opening of encodeName, which pushes it far to the right. The final arg call, the one with the random value padded to eight hex digits with '0', is split across two lines. This looks like a layout the formatter would not choose under the current column limit. The same kind of drift appears in the other file, around the m_print.add and m_print.unknownElement calls. That suggests a project-wide reformat rather than a local fix.

I'll break the line after the assignment's equals sign. The chain can then indent from there, and the final arg call fits on one line. This is purely whitespace. The name pattern, the pid, the random suffix, and the open flags and mode all stay the same, so behaviour is unchanged. The right check is that the build still compiles and that running the formatter again leaves the file untouched.